The simulated keyboards' HTTP listing shows each keyboard's identity and lighting state, but not how many packets it refused or why. A test driving the devhost therefore cannot fail on a refused packet. The wire log also gives no arrival times, so it cannot show that a host kept its required pauses between packets. Both should appear in the JSON.

Today the sim list route builds one entry per keyboard with vid, pid and the lighting state. The wire log route gives each item a kind, report id and hex bytes. The keyboard now counts refused packets and keeps the reason for the last one in `refused_packets()` and `last_refusal()`. A refusal can come from timing, such as a frame less than 5 ms or 50 ms after the one before, so an HTTP client needs both the count and the reason to explain a failure. I'll add `refused` and `lastRefusal` to each list entry. When nothing has been refused, `lastRefusal` is JSON null rather than an empty string, so clients can check it simply.

The wire entry's time_point is being replaced by `arrived_us`, an integer in microseconds on the keyboard's monotonic clock. Because it is already a plain integer, I can put it straight into each log item as `us` with no conversion in the route. A test should check three things: a fresh keyboard lists zero refusals and a null reason, a refused packet shows its reason string, and log entries carry times that never decrease.